The catalogue's film fields are described in more than one place today. The grid column table holds each field's name, title, number flag, width and size. Catalogue creation separately hardcodes the same names and string lengths ("S1" 50, "S5" 11, "S7" 100 and so on). Importing, the HTML page export, the Qt grid and rescue each read the grid's table. When a field's size changes, these places can drift apart, and imports can cut text to a length the stored table does not use. I want one shared description of the film fields that every part of the program reads.

In this file, AsStored cuts imported text to kGridColumns[field].FieldSize and trims trailing blanks before comparing keys. NumberOf builds its refusal message from the column's Title and FieldName. InsertFilm finds each table field by FieldName and picks SetAsInteger or SetAsString from the Number flag. All of that depends on a table that lives with the grid under app/core, which is an odd home for facts about the data itself. Meanwhile CreateCatalog spells the same names and sizes out by hand, so nothing ties what gets stored to what gets compared or truncated.

I'll move the description into its own layout header under a neutral name, kFilmLayout, with element type FilmFieldLayout. Its members are Name, Title, Number, Width and Size, plus one trailing text member. What that member is for still needs a look; the loan column fills it with an empty string. CreateCatalog then builds its field definitions by looping over kFilmLayout. It adds integers for Number fields and sized strings otherwise, and it names the key field from a shared constant. I'll keep the FieldName/FieldSize spellings out of the new type so every caller is touched and checked. I won't leave a compatibility alias.

Every user changes along with this file: the film builder's cut warnings and subtitle length limit, the page columns and header row, the Qt BuildGrid, and rescue's foreign-column check. A test should create a fresh catalogue and confirm that its field names, types and string sizes match kFilmLayout. It should also confirm that import still truncates at the layout's Size and refuses non-integer number fields with the same Czech message.